Waiting for an element keeps polling until its timeout runs out, even when nothing can ever succeed. If the tab has closed or stopped answering, or the CSS selector is one the browser rejects outright, the caller waits the full timeout and then gets a misleading "timed out" message instead of the real reason. A timeout of 0 should still make exactly one attempt. The wait should fail at once, with a clear error, whenever a failure is permanent. It should keep polling for anything that might pass on a later try.

Right now `Page::wait_for_raw` records a start time and loops. It calls `find(locator)`, returns on success, and otherwise compares the elapsed time against `std::chrono::milliseconds(timeout_ms)`. Once the timeout is used up it wraps the last error in a timeout message. Between tries it sleeps 100 ms, which an interrupt can cut short. The loop never looks at why the lookup failed. A dead tab or a malformed selector therefore costs the whole timeout, and the real cause ends up buried inside a timeout message.

I'll compute a deadline once from `WaitClock::now()` plus `capped_span(timeout_ms)` and test it with `deadline_passed`. Attempting before checking the deadline means a timeout of 0 still makes one attempt. The other file drops its local `deadline_after`, which clamped the span to at least 1 ms, so the deadline logic probably now lives in shared helpers. I still need to check how those helpers cap the value.

I'll parse the locator once, before the loop. If it doesn't parse, every poll fails the same way, so I return the find error straight away. `tab_gone_error` decides whether the tab is gone. For a CSS locator I only trust our own `html::Selector::compile` when the browser has also refused. If the browser's error says "no element matches", it accepted the selector, so the wait goes on even where our parser understands less than the browser. That way our stricter parser never rejects something the browser accepts. Other errors, such as a stale node id, keep polling.

Tests should cover four cases. A closed tab fails immediately with the tab error. A syntactically broken CSS selector fails immediately with our parser's message. A selector our parser rejects but the browser accepts still polls and then times out. A timeout of 0 makes one attempt.